The main-window benchmarks time scrolling the largest board a page at a time, but there is nothing to compare that figure against. Building the board already has a floor: the same grid of bare toggle buttons in a window of its own, showing what the toolkit alone costs. Scrolling needs the same kind of floor, so we can tell how much of the scroll time comes from the game's own widgets and how much the toolkit would spend regardless. The wanted outcome is a scroll figure for the bare grid, reported alongside the others in milliseconds.

Today the file times scrolling the real board in BM_ScrollLargestBoard, which takes pictureSize and 24 as arguments. BM_BareGrid is a floor only for building the grid. It uses BareGrid from floor.h to fill a plain Gtk::Window with the same across-by-down grid of toggle buttons. Nothing scrolls that bare grid, so the scroll numbers for the game have no baseline.

I'll add a benchmark that builds the bare grid the way BM_BareGrid does, then shows the window and settles it so every cell is mapped before timing starts. Only the scrolling should be measured. Each iteration flips the vertical adjustment: it moves a page down when the value is below one page, and back to 0 otherwise. Each step is followed by Settle() so the layout and drawing in the main loop are counted, as the header comment says for every figure. Flipping between the two spots keeps every iteration the same size, with no drift toward the end of the range and no clamping. I reach the adjustment through window.get_child() cast to Gtk::ScrolledWindow. That assumes BareGrid puts a scrolled window directly in the window, which I still need to confirm in floor.h. If BareGrid puts something else there, the cast is wrong.

I'm not copying BM_ScrollLargestBoard's arguments. The bare buttons have no picture-size setting to vary, so a single run is enough. The benchmark registers with millisecond units to match the rest, and the header comment needs to name both floors. There is also a separate change in MineTable::BlockExposed, which now looks up cells through CellAt rather than indexing board directly. That path runs during scroll exposes, so this floor is the number to set it against.